When the FTP server refuses TLS, the explanation message can come out garbled if the host name contains a percent sign followed by digits, as an IPv6 scoped address such as "fe80::1%2" does. The later placeholder fills run into that text, so the host or the reply code is printed wrong. The message must show the host, port and reply codes exactly as they are.

tlsRefusalReason builds its text with chained QString::arg calls. It fills "%1 (port %2)" with hostName first and then fills the port with a second arg. After the first fill, a host like "fe80::1%2" puts its own "%2" into the string, and the second arg replaces the lowest placeholder still present. The same chaining happens again when the PROT refusal message gets where, then prot, then howOn, and when the AUTH refusal message gets where, then auth. So any % marker inside hostName, or inside where once it holds the host, can be taken by a later fill.

The fix is the multi-argument arg overload, which fills every placeholder in one pass and never rescans the text it has put in. Numbers go in through QString::number, because that overload takes only strings. The single-argument arg(where) in the "did not take AUTH TLS" message is already fine and stays. A test should pass a scoped IPv6 host and check that the port text and the reply codes appear unchanged in each message.